The binding functions that open a release (from a file, synchronously from a file, and from memory) all reach into the async worker class for the outcome struct, the file-opening routine and the settling logic. The synchronous paths have nothing to do with a background worker, yet they depend on its internals, and the async entry point has to hand-manage the worker's lifetime. I want these entry points decoupled from the worker so that each reads plainly, with no change in behaviour for JavaScript callers of openFile, openFileSync or openMemory.

Right now OpenFile allocates an OpenWorker with new, takes its Promise, calls Queue and relies on the worker deleting itself once it settles. OpenFileSync and OpenMemory never start a worker, but they still use the nested OpenWorker::Outcome type and the static OpenWorker::Settle helper, and OpenFileSync also uses the static OpenWorker::OpenFile. So the synchronous code is tied to the async class only because that is where the shared pieces live, and the async entry point has lifetime bookkeeping spread across the binding.

I plan to lift the outcome struct out as a standalone OpenOutcome, make OpenFile and Settle free functions, and add OpenInBackground, which takes the env, path and utf8 flag and returns the promise. The allocation and self-deleting queueing then sit beside the worker code. I could just shorten the qualified names, but that would still leave the synchronous paths depending on the worker type, so it would not fix anything. One catch: the free OpenFile helper shares its name with the binding function OpenFile. They differ in signature, so overloading should resolve them, but I need to check that the declarations are visible and unambiguous where the helper is called in OpenFileSync.

Each call site has to work as before. OpenMemory still fills Status, Handle, Message and Size and passes the GBK encoding. Both sync paths still throw a Napi::Error built from the settled value when failed is set. The worker header and source need matching changes, and anything else that uses the nested type probably needs updating too. Tests should pin down that openFile still resolves to a Release and rejects on a bad path, that openFileSync throws the same error, and that openMemory returns a Release for valid bytes and throws for invalid ones.